Expanding expressions whose terms share large factors can blow up: the term count stays small, but written out the result is enormous. Every later walk over it pays for each copy, and the per-node size count can overflow an int. Expansion should give up on such results instead.

Today Make sets a node's size to one plus the sizes of its args, and shared subtrees are counted once per use. Expand already stops at MaxExpandTerms terms, but a product or power of sums can produce few terms that each carry big shared factors. The tree stays small in memory while its written-out size explodes. The size sum can then pass what an int holds, and any walk after expansion, starting with AllFinite in Expand, visits every copy. The fix is to saturate size at a cap of 1 << 30 in Make, so the sum never overflows. I also need to document on Node::size that shared subtrees count each time, up to that cap.

In ExpandNode, after each CanonSum step of the product loop and the power loop, I reject the result once its size passes a node limit, and Expand checks the final tree the same way before AllFinite. I use size rather than counting distinct nodes because the cost comes from walking copies. Tests should pin down that a nested power of sums returns nullptr rather than hanging, and that ordinary expansions are unchanged.